When a bitmap, map or object-type file is refused today, the reason either goes to debug output or only comes back if the caller passes an optional string to receive it. Level loads report only that a tile-definition or map-cell file "cannot be loaded", with no explanation. Every refusal should leave its reason on the object that refused it, so tools, tests and level loading can say why. A successful load should leave no stale reason behind.

In this test file, the helper DecodeToRgb passes its optional reason pointer to Bitmap::Decode, and two BMP tests hand it a local string as an out-parameter. DamagedHeaders only checks that the string is non-empty when a file is refused. Elsewhere the picture-decoder test and the bmp command do the same thing. Level::Load fills lastError_ by hand, and ObjectType::Load only writes to debug output through a local Fail helper. Each loader reports failure its own way, and Map gives no reason at all, which is why the level load message stops at "cannot be loaded".

I am making the reason part of the object's state. Decode takes only the file bytes, and callers read bitmap.LastError() afterwards. Keeping the optional out-parameter would mean every loader takes an extra argument, and some callers would still drop it. Map, Level and ObjectType get the same kind of error member, so the level load can append map.LastError() to its own failure message.

In this file, DecodeToRgb copies LastError into its optional reason only when decoding fails. It still returns false with no reason when ConvertTo24Bit or FlipRows fails, as it does today. The one-bit test now looks for "bit depth" in LastError. DamagedHeaders gets stricter: LastError must be empty exactly when the file is accepted. That check does not depend on Decode clearing the error at the start of every call, since each case decodes with a fresh Bitmap. The map tests separately check that a good load leaves no reason behind.